On the practice page, the orange "enter" button cannot be reached with the Tab key, while the matching button on the exam page can. A keyboard user has to reach for the mouse to start a practice session. Both orange buttons should behave the same way: part of the normal tab order, so a session can be started from the keyboard on either page.

Today `orangeButton` takes a `tabStop` flag. `build()` passes false for `names::kEnterPractice` (page 3) and true for `names::kEnterExam` (page 4). The practice button is the only one dropped from focus navigation, and nothing in the button's declaration explains that exception. It is also copied into the usage example in the declaration header's comment. Adding `.tabStop = true` would work, but it would leave a parameter whose only job is to let one call go wrong. So I'm removing the parameter and letting both buttons take the `Control` default. I still need to confirm that the default is a tab stop, which the exam button's old `true` suggests.

The header comment's example should no longer show `.tabStop = false`, so readers don't copy the old exception. Both `orangeButton` calls in `build()` have to lose their third argument. The compiler will flag any I miss. A test should check that both the practice and exam enter buttons accept Tab focus. It should also check that the tab order within the pages widget still flows sensibly past the practice list.